Status bar messages are cut off or run under the badges. With no badges on the bar, a message is wrapped to the whole bar width even though it is drawn to the right of the icon, so its end is clipped. When badges arrive after a message has already been wrapped, whether shown or still queued, the text keeps its old width and runs beneath them. A message held back for a connection also waits for badges that may never come. Every character of a message should stay readable, and held messages should appear as soon as the connection is up.

Today `Show` picks its wrap width in three steps: `messageWidth_` if it is positive, otherwise the bar's own width, otherwise `kDefaultWrapWidth`. `messageWidth_` is only set in `OnPaint` when badges or the metric set are painted. Until then, lines are wrapped to the full bar width. A line is drawn after the icon, though, so it overflows by the icon's room and the clip cuts off its tail. The first fix is simple: without badges, wrap to the bar width less `icon_room_size`.

The larger problem is timing. `OnPaint` draws the message lines first and only then paints the badges and updates `messageWidth_`. Anything already in `current_` or `queue_` keeps the width it was split to when `Show` ran. If badges appear later, a line wrapped to the wide room now sits under them. I'll reorder `OnPaint` so the badges and metric set are painted first. That way the room is known before any message line is drawn, and I can act on it in the same frame.

To act on it, I need to know which lines are messages and how wide they were wrapped. I'll add a `message` flag to `StatusLine`, set it for lines queued by `Show`, and keep a `wrapWidth_` that records the widest room a line on the bar was wrapped to. When `messageWidth_` is positive and below `wrapWidth_`, a new `WrapAgain` re-splits every message line, both the one showing and those queued. A line that still fits stays whole. One that doesn't is split where it is, and the pieces inherit the original's icon, duration and slide flags. For the current line, its first piece stays current and the rest go to the front of the queue, ahead of what was already waiting. Status lines are not messages and pass through untouched. `WrapAgain` sets `wrapWidth_` to the new width, so it doesn't run again every frame. A later `Show` at a wider width raises `wrapWidth_` again and re-arms it.

I considered simply discarding queued lines and re-logging the original texts. But the queue only holds wrapped pieces and not whole messages, so splitting each piece again is the honest option. A piece never gets re-joined with its neighbour, which is a small cost: it keeps lines in order and loses no characters. I also considered wrapping every line to the narrowest possible room up front. That would waste space whenever there are no badges.

The held messages from `LogBesideBadges` are released only when `messageWidth_ > 0`. Apart from the timeout or end of the connection, a connection that never brings badges therefore makes them wait up to `kBadgeWait` seconds. Now that late badges can narrow lines after the fact, there is no reason to wait. I'll release them once either handler reports `CONNECTION_CONNECTED`, through a small `AnyConnected` helper that tolerates null handlers. The header comment for `LogBesideBadges` needs updating to describe this. Note that `messageWidth_` is never reset once set, so its last value keeps being used. That behaviour stays as it is.

Tests should pin down three things. With no badges, no drawn message line extends past the bar's right edge once it starts after the icon. When badges arrive after a long message has been queued and partly shown, every remaining line then ends before the badges, and together the lines still hold every character in order. A held message appears soon after the connection reports connected, even if no badge ever comes.